A join can read regular files, standard input, or the systemd journal, but it cannot read a file that lives on another machine and arrives as another program's output. Such remote files should be joinable like any local input. Because that output can stop early, for example when the connection drops, a stream that ends short must fail its input with the reason, not pass as complete.

Today JoinInput has a single flag, standardInput_, that marks an input read once as it comes. It is kept for a rewind through a SpillFile, never probed as a journal file, and not bounded by limit_. It is also skipped by copyInto, and it ends when a read returns zero. A stream from another program needs all of this, so the plan is to widen the flag into streamed_ and not add a parallel one. Then every check that now names standard input covers both, including close(), keepForRewind(), rewind() and readFile(). The new difference is the end: at EOF, standard input simply ends, but a stream is asked through its ended() whether all of it came. A non-empty reason fails the read.

openStream takes a StreamOpener so the caller decides how the stream is started. The input holds the InputStream in stream_ and reads through its descriptor(). openInput chooses it when InputName carries a stream. One thing still needs a look: the rewind message still says "Standard input cannot be read twice", which reads wrongly for a remote stream. Tests should pin down three things: a short stream fails with its reason, a complete stream ends cleanly, and a rewind replays the kept copy.